The window tests are harder to read and trust than they should be. Starting the window takes a bare true/false that says nothing at the call site. The scratch-folder accessor is named `folder()`, which collides with locals and data columns of the same name and forces `this->folder()` in places. The "Save, or else Open" choice is spelled out by hand in several tests. Worse, dialogStartsWhereTheWindowStarted runs a preliminary Open or Save without checking it, so if that step fails with an error box, the test carries on from the wrong state. The tests should say what they mean and fail at the step that actually fails.

The fixture's init calls startwindow(false), and I cannot tell from that line whether false means hidden, modal or something else. The helper is changing to take an enumeration, windowtest::Start, so this call becomes startwindow(windowtest::Start::hidden). The fault tests' child process passes Start::shown in the same way. This is only a spelling change at the call site, and behaviour should stay the same as long as hidden is what false meant. I will check the helper's new signature to be sure.

The scratch directory accessor is being renamed from folder() to scratch(). In this file the old name already caused trouble. The completion test has a local bool named folder, from its data, so it had to write this->folder(), and a reader could easily confuse the two. I am replacing every use with scratch(): the mkdir calls in failedOpen and the completion test, the setDirectory call and the model->index lookups in the icon-listing test, and the start path in dialogStartsWhereTheWindowStarted. The model, fault and translation test files need the same rename, or they will not build.

Three tests choose between Button3Click (Save) and Button1Click (Open) with a ternary that calls the member directly. I am adding a small static helper, command(save), that returns the member pointer, and calling it as (form->*command(save))(). I could instead have given TForm1 a method or kept the ternaries. But a helper returning the pointer also fits run(), which already takes a member-function pointer. That lets dialogStartsWhereTheWindowStarted write command(!save) and drop its reversed inline ternary. That ternary is the easiest place to swap Open and Save by accident. I checked the mapping: with save true, command(!save) gives Button1Click, the Open of elsewhere/old, as before. With save false it gives Button3Click, the Save to elsewhere/new, also as before.

The real defect is in dialogStartsWhereTheWindowStarted. It discards what run() returns. If the preliminary Open or Save fails, the error box is dismissed and the test goes on to compare QDir::currentPath() against elsewhere, or to compare the next dialog's start directory. The resulting failure would point at the wrong step. I now wrap the call in QVERIFY(!run(...).box.shown). A failure then stops the test right at the preliminary step, which must succeed without raising a box. The shared dialog helpers also now record a dialog of the wrong kind as unanswered when answernext<QFileDialog> was expecting a file dialog. That probably helps here as well, if a message box shows up where the file dialog is expected.

After the edit, no use of the old accessor name should remain in this file or its siblings. Each parameterised test needs to pass for both values of save, which confirms that command() maps each value to the same slot as the old ternaries. dialogStartsWhereTheWindowStarted should still see the file dialog open in the directory where the window started, and the new assertion should pass on a normal run.